Replaying a large page's drawing should hand memory back as records are painted, so that the page is never held twice. With the standard double-ended queue, whether and when that happens depends on the library implementation, which makes peak memory on big pages hard to predict. I want the record lists to grow without copying and to shrink reliably during replay, with the same behaviour on every platform. Recording, editing and replay results must stay the same.

DrawList keeps shapes and region records in two std::deque<TDrawRec>. replay walks each list, paints the front record and pops it. It then releases the storage by swapping with an empty deque, both at the end of each list and on cancellation, because clear() alone on a deque is not guaranteed to free its blocks. How a deque sizes and frees its blocks during pop_front is left to the implementation, so the "give memory back as the replay goes" promise in the header is only as good as the library. I plan to move both lists onto the project's ChunkedQueue behind a RecordList alias. That way the element type is named once, and regionStore, shapeList, regionList and the members all follow it. I prefer a queue we control to tuning deque usage or switching to a vector, which would copy as it grows and could not drop from the front cheaply.

With that in place, replay can call clear() where it now swaps. That is only correct if ChunkedQueue::clear really releases its chunks, and I still need to check that. The queue must also support everything the callers use: size, indexing, resize to a smaller size, pop_back, empty, front and pop_front. Other users of shapeList() and regionList(), such as code that prints records through describe, may depend on deque-specific iteration and need a look. Tests should pin down several things. A full replay leaves both lists empty, and a cancelled replay empties both lists and the point buffer and returns false. colourRegionPaints recolours only RegionPaint and PolygonPaint records from the given index onward. dropRegionRecordsFrom truncates when the index is below the size and otherwise does nothing. dropLastRegionRecord on an empty store is a no-op.